Reading JSON into our value tree costs far too much. Every string and every array or object gets its own heap allocation. A value is large because it carries a variant of strings, vectors and decimals. Freeing a big document means walking and releasing every node. Reading a large document and then dropping it should take only a handful of allocations, and values should be compact.

Behaviour must not change. A repeated key keeps its first place and its last value. Key order does not matter for equality. Any copy of a value must be independent of the document it came from.

Today a `Value` wraps a `std::variant` holding a bool, a `Decimal`, a `std::string`, an `Array` (a vector of values), an `Object` or an `Unsupported`. `Object` owns a `std::vector<Member>`. `Object::fromMembers` merges repeated keys. It checks pairwise up to 16 members and uses a hash of the keys above that. The parser gathers elements on `_values` and `_members` stacks, and `takeFrom` moves each container's elements into a vector of exact size. So every long string, every container and every member vector is a separate allocation. The variant also makes each value large, and destroying a document frees it node by node.

I want a 16-byte value with a tag byte. Short text is held inline. A number whose mantissa fits in 64 bits is held inline too, as word, exponent and sign. A tree read from text gets all its memory from an arena. The arena hands out 8-byte aligned pieces front to back. Its chunks start near 1.25 times the text size, clamped between 1024 bytes and 4 MiB, and double up to a cap of 8 MiB. Only the root owns the arena. The root's element records are copied behind one word that points at it, and `release` deletes that slot's arena. Every inner part that points into the arena is marked borrowed and frees nothing.

I considered two alternatives. A pmr allocator under the existing variant keeps values large and still runs a destructor per node. A shared arena handle in every node would add reference counting to every copy. Instead, copying or even moving a borrowed value makes a deep, owning copy, because that memory is not ours to take. `Object` becomes a plain builder of key/value entries. A finished object value stores `Member` records whose key is itself a `Value`.

There are edge cases to get right. A scalar root needs no arena, so `finish` returns an owning copy, and the builder's destructor frees the arena. A failed parse takes the same path. An empty container root still gets its slot word, so the owner lookup works. Mantissas wider than 64 bits go to a heap `Decimal` in ordinary values and to an arena `Decimal` in read trees. When merging repeated keys over stored records, the hash map holds views of inline key text. Those views stay good only because a key's first place is written once and never moved again, so I compact strictly forward. Self-assignment must stay a no-op.

Beyond this file, the header gets the new `Value` layout, `ArrayView`, `ObjectView`, `Member`, and a new TreeBuilder header. The parser switches to a `Storage` stack fed to the builder, and its string scanning is split into a run scan and an escaped rest. Any callers that used `Object::members()` or the old variant accessors still need a look.

Tests should cover these points. Parse then compare, with equality ignoring key order. Repeated keys keep first place and last value, in objects of 16 members or fewer and in larger ones. Copy or move a child out of a parsed tree, drop the root, and check the child is still intact. Cover strings just under and just over the inline capacity, and numbers with mantissas beyond 64 bits. Cover scalar, empty-array and empty-object roots, and a failed parse that does not leak. Finally, check that `sizeof(Value)` is 16.